Loading a dark spectrum is done twice, once for batch processing and once from the main window's dark-spectrum menu item, each with its own read, sort and empty-file check. The two copies can drift apart. Both places should load it the same way, and each should keep its own error reporting.

Right now ReadDark in the batch code calls TextFileReader(file).ReadPairs straight into o.DarkX and o.DarkY. It then applies StableOrderByX and throws BatchError when nothing was read. NDarkClick in the main window does the same steps on local vectors and only moves them into the options on success. One visible difference is that the batch path writes into the options before it knows the file has any points. I want a single function next to the other line-analysis helpers. It reads into locals, sorts them, returns false on an empty file with the options untouched, and lets reader exceptions pass through.

Both callers keep their own messages. The batch path still wraps exceptions with the file name in a BatchError and still raises the separate "no points" error when the function returns false. The GUI folds both cases into one fault string, and on a fault it unchecks NDark and does not set ws.DarkFile. The implementation needs the XYSeries and TextFile headers. A test should pin down three things: unsorted input comes back in ascending order, an empty file returns false and leaves existing DarkX and DarkY intact, and a reader error still propagates.